The page-render tests still write question cells by their old Turkish row names (UstSayi, AltSayi, Sonuc, YanYana) and build the row-form page through buildQuickRepYanyana. The rest of the four-operations code is moving to English identifiers for the question-table rows, the generator helpers and the row-form page builder. These tests need to follow, or they will stop compiling once the old names are gone. The aim is a consistent English vocabulary across the code and its tests. What each test renders and checks should stay exactly as it is.

These render tests fill a QuestionTable(4, 101) with fixed strings and render a page. Column form uses "4527" over "385". Division uses "40596" and "888". Row form uses "9999 + ..... = 19998". The star-mask case puts masks in the upper, lower and result rows. The tests then inspect the rendered image. To address the table rows they use the row enumerators UstSayi, AltSayi, Sonuc and YanYana. The row-form page comes from buildQuickRepYanyana. The shared code is renaming these to UpperNumber, LowerNumber, Result and Row. writeStandard and writeMissingTerm already write through the new names, and the page tests compare fillers against them. So this file must use the same names or it won't build.

I'm changing names only. The loops (k up to 50, 35 and 100), the strings, the CizgiAyarla arguments and the separator positions 180, 361, 541 and 718 all stay as they are. The filler functions AltAltaDoldur, BolmeDoldur and YanYanaDoldur keep their current names here, as does CizgiAyarla. Renaming them would be a separate step, and I still need to check whether they are renamed anywhere else. I could add temporary aliases for the old enumerators instead of editing the tests. That would keep two vocabularies alive, which defeats the point, so I'm updating the call sites directly. buildQuickRepYanyana becomes buildQuickRepRowForm, matching the page tests.

Every row enumerator must map to the same row as before: upper to upper, lower to lower, result to result, row to row. A mix-up between UpperNumber and LowerNumber would still compile, but the column and division renders would come out differently. The existing image assertions are enough to catch that, so I'm adding no new test. The acceptance check is that the file builds against the renamed header and that every render test passes unchanged.